When I start a training or test run and then open other data before it finishes, the run's predictions end up on whatever is open at that moment, not on the input the run was made from. The result pane also doesn't say which input its results belong to, so once new data is open it is unclear what they describe. Results should reach only the input the run started on, and the result pane should name that input. Newly opened data should find the label pane's image panel freshly titled, without stale grid counts. Closing the window during a run should ask first and then end the run.

Right now `applyPredictions(inputKind, root)` is handed an input kind when a run finishes. Nothing records what was open when the run started, so if the user opens another file or folder meanwhile, that new data gets the predictions. I will capture the run's input at start time: `inputdatatype`, an opening counter, the root, and the file or folder name. At the end, `applyRunPredictions` applies results only if the same opening is still current. I count openings rather than compare kind or path because reopening data of the same kind, or even the same path, gives a fresh grid that the old run never saw. Each data opening bumps `m_openings` and calls `noteDataOpened`, which keeps the result pane's results. A `resultsource` label there says which input they belong to; `openresultview` sets it to "Results of" plus the recorded name.

Showing views is also inconsistent. `openresultview` and `openMetricimage` call `setDocumentView` directly, enable `ResultViewBtn` and set `lastresultview`, whatever pane is checked. Only the label pane's local `showInLabelPane` respects the button's checked state. I will lift that helper into a general `showInPane(button, last, view)` and use it for both panes, so a result arriving while another pane is up switches panes cleanly instead of swapping the work area under the wrong button. `resetImagePanel(title)` gives opened data a clean title with no grid counts.

For closing, `mayQuit` asks through the prompter while `runmonitor` is following a run. If the user agrees, it ends the run, probably by stopping `nnp`; otherwise it keeps the window open. With no run, it just allows the close.

Tests should start a run, open other data, finish the run, and assert the new tile grid is untouched and the pane still names the first input. They should check that a result arriving while the label pane is shown checks the result button. Finally, they should confirm that closing during a run prompts and that declining leaves the run going.